When absence-cli's save, restore or import commands write the data set back, the CLI ignores the generation setting that keeps automatic backups. It also writes straight over data files that the load had to repair, so what was actually on disk is lost. Saves should keep generations as configured and set the repaired files aside first.

Right now each command that writes calls SaveDataSet(data, ctx.DataFolder, false) itself, in RunSave, RunRestore and RunImport. No generation count goes in, so the user's setting is never applied. LoadData reports warnings and then drops them, so nothing remembers that records were skipped or repaired. The next save then replaces the damaged files with the cleaned-up copy. I want one TContext::SaveData that every one of these commands calls, instead of patching three call sites separately. It reads the settings from the ini file. I pass the stored FontSettings resolution because reading the settings must not change them, and the ini file is not written. SaveData then passes s.Generations on to SaveDataSet.

For repair tracking, LoadData sets a mutable Repaired flag whenever warnings are not empty. SaveData checks the flag, calls KeepDataFilesAside, prints the folder name on Err and clears the flag, so the files are kept only once. If keeping them aside fails, the save should not happen, which is why the header documents EDataFileError. Tests should check that generations appear after a save, that a repaired load copies the old files aside exactly once, and that a clean load leaves nothing aside.